When the program stops, its final save of every file is silent about failure. If the data folder cannot be written, edits are lost and the process still exits as if all went well. The shutdown should say which files could not be saved and exit with a failing status, so the loss is noticed instead of hidden.

Right now Write only records the text in written_ when WriteFileAtomically succeeds, and otherwise does nothing. Save and SaveAll return void, so nobody learns that a write failed. For the minute save that is fine, because SaveChanged compares against written_ and tries again next time. SaveAll, though, runs at Stop, and after it comes QCoreApplication::exit(0), so the failure is dropped. I'll make Write and Save return whether the file holds what memory holds, and have SaveAll return the names of the files that don't.

One edge case is a failed write whose text already equals written_[file]. That means the file on disk is already right, so it should count as saved. SaveAll forces every write, so without this check an unwritable but unchanged file would be reported by mistake. Before Load, Save returns true, since there is nothing in memory to lose. SaveChanged can keep ignoring the results. The header comments and the `<vector>` include need updating. HeadlessRunner::Stop should log the names and exit with 1. A test should make Sunrise.txt unwritable and check that SaveAll gives exactly {"Sunrise.txt"}, while files whose writes succeeded are left out.